When the app runs as a JACK client with multiple outputs turned on, everything still comes out of the single main stereo pair. A user wants each sounding drum, or group of drums that choke each other, on its own stereo pair of JACK ports. That way each one can be routed and mixed separately in a host. The ports should have readable names taken from the sample or note. They should follow the kit as it changes: loading a new kit or editing the drum set updates them.

Today ThumperRuntime::Publish builds a trigger state in one of two ways. It uses the kit program when one is loaded, and otherwise the drum set document. It then publishes that state and returns, so nothing else happens after a publish. The program already gives each region an nOutput number, and the device now probably has a SetOutputPairs entry point. Nothing in the runtime tells the device which pairs exist, though. I will restructure Publish so both branches fall through to a new SyncOutputPairs step, which avoids repeating the call in each branch.

SyncOutputPairs does nothing unless m_bMultiOut is on and a device is present. It takes note names from the kit program or the drum set, and walks OutputPairsOf over the program that was just published. It skips pair 0, because that is the main pair. Port names are built as "n<firstNote>_" plus a port-safe short name. A trailing extension of up to four characters after the dot is dropped, so "snare.wav" becomes "snare". A leading dot is left alone. The pretty name keeps the full name and adds the note. The device is expected to ignore a list equal to the last one, so calling this on every publish should be cheap, but that needs a check. A test should pin down the pair numbering: each sounding slot gets its own pair, slots that cut each other share one, and a cut toward a silent slot joins nothing. It should also check that a hit on a non-main pair is still heard when the host has only one pair.